When the Direct3D 9 surface of the Win32 gauge window loses its device and gives up presenting, it recovers only when a later frame is presented. A gauge that sits idle keeps a stale or black client area even after the display is back. The surface should try its device again on its own, at the usual pace, while the main loop just polls, with no present and no message needed. The Win32 event queue should also behave like the other displays' queues and hand out every queued move and close in order, without dropping events when many arrive before a poll.

Today the Win32 gauge window keeps its own event queue: a fixed ring of `QueuedEvent` entries holding a window handle and a code, bounded by `EventQueueSize` (64). `queueEvent` skips an event equal to the newest one waiting. When the ring is full it drops anything that is not a close, and a close overwrites the newest entry. `pollEvent` takes the oldest entry if there is one. Otherwise it peeks and dispatches a single message and never waits. The SDL and headless backends each carry a copy of the same idea with their own overflow rules, a `std::deque` in the headless case. I am moving all of them onto the shared `WindowEventQueue` from event_queue.h, through `queueWindowEvent` and `takeWindowEvent`, so the merge-equal-neighbours rule is written once and every backend behaves the same.

The handle stored with each entry here was only ever compared against the newest entry's handle. There is one gauge window per run, so the code alone is enough. The window procedure can queue just `WindowEventMove` or `WindowEventClose` into the file's `eventQueue`. It is reset to a fresh `WindowEventQueue{}` in `openGaugeWindow` and in `destroyGaugeWindow`, as before.

The more important problem is the given-up surface. Once `presentingGivenUp` is set after a lost device, the existing test shows it comes back when a frame is presented. If the gauge draws nothing new, nothing ever asks the device again, and the last frame never returns. The main loop polls on every pass, so `pollEvent` is the natural place to give the surface its chance. I call `retryGivenUpSurface()` before taking a queued event, so the retry happens even on passes that return a queued event. I could instead hang the retry on `WM_PAINT` or on a timer message. But a repaint only comes when Windows decides to send one, and a timer adds a message the loop must dispatch. The new test also checks that a repaint alone does not ask the device again inside the retry interval. Keeping the pacing inside the surface, probably through its `lastRetryTick`, means the poll can call in on every pass cheaply.

Edge cases follow from that. With a healthy surface the call must do nothing: no `Present`, and not even a `TestCooperativeLevel` query. Otherwise every idle pass would hit the device. When it is given up but the interval has not passed, it also does nothing. When the interval is due and the device answers that it needs a reset, the surface resets, restores, and presents the last frame once. After that the flag clears, and later polls present nothing more. The call has to tolerate no surface being open at all, which needs a look in surface_d3d9.

The include set changes. The file now includes its own header under the new name gauge_window_win32.h instead of win32_window.h, plus event_queue.h and surface_d3d9.h, which is renamed from d3d9_surface.h. The tests and any other includers need the same renames. The file comment gains a sentence about the retry in `pollEvent`.

For the tests, the flood test changes meaning. Two hundred alternating moves and closes sent before any poll must all come out in order, the close last. A trailing duplicate close is merged, and a further poll yields no close. The test no longer just checks that a close survives overflow, so the shared queue must hold at least that many. A new lost-device test pins the retry down. It checks that polls present nothing and query nothing while healthy, and that a repaint and polls within the second try nothing. It then moves `lastRetryTick` back past the interval and checks that one idle `pollEvent` returns `WindowEventNone`, resets once, presents once, restores once, and reads back the drawn frame.